Destroying an MQTTService before the program exits does not cleanly end its connection. The broker connection stays open, and the client object never goes away because its listener keeps it alive. A connect that is still waiting when the service is destroyed also touches the dead service when it resumes. Tearing down a service early should close the connection, free the client, and let any pending connect finish quietly.

Right now the destructor is defaulted. The client's listener and its streams hold the client alive, so dropping the service neither closes the socket nor frees the client. I'll give the destructor a body that calls shutdown on m_client when there is one. The other problem is runConnectSequence. It is a coroutine that captures this. If the service dies while it is awaiting, then on resume ensureCurrent reads m_generation, the catch block logs through m_logger, and the tail decrements m_connectsInProgress, all on a destroyed object. A generation check can't detect this.

So I'll take a QPointer to this at the start. ensureCurrent will throw Superseded once that pointer is null. In the std::exception handler and again after the try, if the service is gone I shut down the local client and co_return before touching any member or the logger. That way the client this sequence created still gets closed. Tests should pin two things. First, destroying a connected service makes the broker see the connection close and the client QPointer become null. Second, a connect stuck waiting for a CONNACK becomes ready after the service is reset and the broker closes the connection.